The converter's --decode mode is tested today only on fixed sample inputs. Nothing checks that output written under each assembler syntax and option set decodes back to the original text. I want that round trip pinned down for every syntax and the main output forms, so a change to writing or decoding cannot quietly break it. Line-list output should decode to the text with CRLF line endings.

The existing DecodesEveryForm test feeds --decode hand-written forms. It does not show that what the tool itself emits under "--syntax masm", nasm, fasm or gas, with different zero-termination, alignment, length and compact settings, comes back unchanged. I want one test that runs RunCli twice: once to write with each combination, then once with "--decode" on that output. The input text mixes every line ending, meaning a CRLF, a lone LF, a lone CR and no ending on the last line. It also has a two-byte UTF-8 character, a backslash and double quotes, because those are where escaping differs between syntaxes.

In --list mode the lines are emitted separately, so the decoded result is each line followed by CRLF, including the last line. Without --list the expected result is the exact input. The test picks between the two expectations by checking whether the args contain "--list". Both runs should exit with status 0. Each failure message should include the options, and the decode failures also the written output, so a broken combination is easy to find. If any combination fails, the writer or the decoder probably needs fixing. That still needs a look once the test runs.